The printer emulator records how each printed character was drawn, but it cannot say which character that was. A glyph that falls back to the missing box looks no different from a real one. The record should name the Unicode character behind every printed glyph, or U+FFFD when it printed as a box, together with the font it was drawn in. That way the output can be checked and compared.

Today the Charset hands back only a Raster reference. In single_byte it caches the glyph pointer per byte in glyphs_, and only lookup knows whether map_byte and fonts_.find produced a real glyph or the missing box. In chinese, gb18030_next decodes a code point, but it is dropped once the glyph is found. By the time the engine's put_char runs, only pixels are left. I don't want to change the return types of single_byte and chinese, since every caller would need touching. Instead I'll have the Charset remember the last character it gave and its font, and expose them through two const getters.

For single-byte text the glyph cache means lookup runs only once per byte for a given key. So I need a parallel code_points_ array filled in lookup: U+FFFD by default, and the mapped code point only when a glyph is really found. single_byte then reads last_ from that array on every call, cached or not. I still need to check that code_points_ is reset wherever glyphs_ is cleared on a key change. Otherwise a stale code point could outlive its glyph. chinese sets last_ to U+FFFD when no glyph is found and marks the font as Cjk. A test should pin down a mapped byte, an unmapped byte that prints as a box, a repeated cached byte, and a GB18030 character.